Today serve knows only one token: everyone who uses the page shares the link that vornctl serve printed. There is no way to give someone their own link, limit them to what their role allows, or take one person's access away without cutting off everybody. Replacing the token closes every open connection.

I want people from the access file to come in with their own links. Ending one person's access should close only that person's open pages and event streams, straight away, and the page should say access ended instead of reconnecting. Repeated guesses at tokens should be logged and slowed down.

Right now the guard compares what a request shows against the single `guard.token`, and the connection table only records whether a link is `proven`. `prove` does its work once per connection, on the first passing request. `setToken` swaps the token on the io thread and calls `closeAll`. With only one identity, closing everything is the only choice. Once several people hold their own tokens, that would throw out everyone whenever the owner's token changes.

So I'm giving the server an access object. It comes from the config when serve loaded an access file, and otherwise it is built from the single token. The guard's `identify` callback asks that object who a token belongs to. The verdict then carries an `Identity`, and for a link token it also carries the token itself. The 303 cookie has to hold the token that was actually shown, not the owner's token, or a person would be switched to the owner on the next request. Every passing request calls `prove(link, name)` and records the use with the address and time. A connection could present a different cookie later, so the person stored on the entry is updated each time, not only on the first proof. The route also gets the person and the role, and `roleRefusal` answers 403 when the role doesn't allow the route.

The connection table needs the person on each entry so that `closeOf(person)` can find that person's links. It gathers the matching links into a vector first, then releases and revokes each one. `release` changes `links_`, so it must not run while the loop is still walking the map. `setToken` becomes `closeOf(ownerName)`, and `endAccess(name)` posts the same call for anyone else. `setOwnerToken` is called before the post, so the new owner token is known to the lookup straight away. I'll confirm that the access object does its own locking for this, since the lookup runs on the io thread.

Closing a link is fine for plain HTTP, but an event stream should tell the page why it ended. `revoke` on `EventStream` drops the queue, so no more events go out, and sends a WebSocket close with policy error 1008, "access ended", with a two-second limit on the handshake. A close frame can't go ahead of a write that is already under way, and a finished stream has nothing to close politely. In both cases it just closes the socket. The page still needs to treat 1008 as final and not reconnect; that is probably in the page's script and needs a look.

For refusals, I need to tell a token nobody holds apart from a link whose access has ended. An ended link is answered at once and logged as a notice. A token nobody holds goes to `wrongToken(address)`, which returns a delay for that address. If the delay is above zero, the response waits on a timer, and the stream's expiry is cleared so the request timeout doesn't drop the connection during the wait. This slows down one guessing address without slowing the others. The log line says how late the answer went out.

Tests should check several things. Ending a person's access closes their event stream with 1008 and leaves another person's stream open. Changing the owner's token closes only the owner's links. A link token leads to a cookie holding that same token. A role without write access gets 403 on routes that change state. A wrong token is logged, and after a few tries from one address the answer is held back, while an ended link logs a "refused" notice. The test fixture can pass in its own access object and a logging callback so these can be checked.